Tests that drive the app window cannot tell what the alphabet index widget is doing. They cannot see how many elements it holds after a refresh, or which letter group a button press scrolls to. The widget should report both in the verbose log, so automated UI tests can check its state without inspecting pixels.

AlphabetWidget::refresh() clears its items, rebuilds, fits to its children and then sends kRebuildEvent. Nothing records how big the index ended up. buttonClicked() walks the children, skips any that are not headers or that are AlphabetLine, counts up to the k-th group, calls scrollToChild and maybe plays a slide sound. None of this leaves a trace that a window-driving test could read. I'll use logMessage at OF_VERBOSE from utils/ofLog.h, the same approach the encyclopedia and achievements screens are getting. Verbose keeps it out of normal output, and an event hook would need test-side plumbing.

In refresh I log images.size() after fitToChildren and before the event fires, so a listener sees a count that is already final. In buttonClicked I log k straight after scrollToChild, inside the branch that found the group. A button with no matching group logs nothing, and tests can rely on that. The format specifiers must match the real types: %zu for the size and %lu for k, and I still need to confirm k's declared type. A test should check the element count after a rebuild and the group number after a click.